Event routing is bounded only per cascade. A scene that starts many cascades in one frame gets a fresh allowance for each, so a frame can run without end. Large multi-valued fields or images carried along many routes are not limited at all. Removing routes is also costly and fragile: each removal scans and erases vectors, and a route removed mid-delivery can shift the list being walked, which skips or repeats deliveries. I want the work of one clock step bounded in events and in values copied, with one warning per loaded file. Removing routes should be cheap, and every live route should get its event once, in ROUTE order.

Today `KsRouter::EventOut` resets `g.deliveries` whenever `g.depth` is 0, so each top-level event gets its own `KS_MAX_CASCADE_DELIVERIES` allowance. Nothing stops a thousand sensors from each starting a near-maximal cascade in the same frame. The count also treats a delivery of an `MFVec3f` with a million elements the same as one of an `SFBool`. The walk over a source's routes goes by index and looks the list up again after each delivery. That copes with routes being appended, but `Unindex` erases from the middle of the vector through `Remove`, so a delivery that destroys a node earlier in the list shifts later routes down one slot and one of them is skipped. `DeleteRoute` also scans all of `routes_` and deletes the route on the spot, even if a walk above it still holds the pointer.

For the bound I key the counters to the scene clock. When a cascade starts, the counts reset if `KsClock::GetStep()` differs from the stored step or equals the step of the last file read. While a file is being read, before the clock moves, each cascade still gets its own allowance, so large worlds load as before. I add a values counter next to the delivery counter. It is fed by a helper that counts MF elements and image pixels by class name, and every other field counts as 1. The check happens before the increment, so the delivery that crosses `KS_MAX_FRAME_VALUES` still runs and one huge value always gets through. The MFTime branch casts to `KsMFFloat`, which relies on the two sharing a layout. That needs a look in the field headers.

The warning changes too. Hitting the frame bound would repeat every frame, so it is told once per loaded file through a flag. The router constructor runs only while files are read, so it records the load step and clears the flag if the last warning came from an earlier step. A `NewFile` entry point resets everything explicitly. Its callers, probably the file reader, still need checking.

For removal I considered keeping the erase-based lists and adjusting the walk index, but nested walks over the same list make that fragile. Instead each index entry becomes a list with a dead count and a walks count. A kill marks the route dead, tombstones it in the other end's list, and compacts that list once more than half of it is dead and no walk is on it. That keeps removal constant time on average. Each route counts how many lists hold it, and `Settle` frees a route only when it is inactive and held by no list. Routes left waiting are tracked separately so they do not trigger `Settle` again and again. `Forget` walks the node's own lists by index, because a kill never compacts the list of the node being dropped, then drops those lists whole. If a list is under a walk, it is only marked all-dead, and the walk compacts it when it ends. `IsRouted` now has to ignore lists made only of dead entries. `Clear` applies the same test before calling `LeaveEnd`, since a fully dead list was already left. `DeleteRoute` looks only in the source's list and kills the route instead of deleting it.

The header needs the list struct, the link count with friend access, the new constants, and comments describing the per-step bound.

Tests should pin down several behaviours. Many small cascades in one clock step stop at the delivery bound, while the same cascades while reading do not. A large MF value along many routes stops near the value bound, yet a single oversized value passes. The warning is printed once per file. A delivery that deletes its own or an earlier route still lets every other live route fire exactly once, in order. Mass node deletion keeps list work linear, which counters like `GetListWork` and `GetValuesCopied` let a test measure directly.